Ports numbered above COM18 go unnoticed today: the window lists only the COM1～COM18 choice, so users never learn why their adapter at, say, COM20 is missing. The window should name such ports and say how to move them into the choice. Also, on Windows, a download to a port that never had a device wrongly reports that "the device used when the download began" has gone away.

The serial port needs a way to report the numbers above LastPort that have a device, so the window can warn about them. PortMap will be given that listing, and SerialPort will just pass its own map with LastPort. The other fix is in open(). When holding, it says the held device vanished whenever the device string is non-empty. On Windows, deviceFor returns "COMn" for every port number n, whether or not anything is plugged in. So a port that was empty from the start gets the "已不在了" message even though nothing went away.

I'll record in holdDevice whether the held device actually existed when the hold began (m_heldExisted, in the header) and check that flag instead of the string. It is only true when the device string is non-empty and deviceExists agrees. A test should pin down that an empty port opened under hold gets the plain no-device reason. A device that disappears mid-download should still get the gone reason.